A file that holds a small header followed by a large image, such as an archive, cannot be saved or loaded with the current helpers. Saving needs one contiguous buffer, and loading always starts at byte 0. Both should work directly with header-prefixed files, keeping the same crash-safe, sparse-aware behaviour.

Today `AtomicWriteFile` takes one pointer and size. It truncates a temp file to that size and writes only the non-zero chunks. `ReadFileImage` reads from offset 0 and skips holes with `SEEK_DATA`. A header plus an image would mean copying the whole image into a fresh buffer just to put the header in front, and reading it back would pull the header into the image's place. Instead, I'll let the writer take a list of memory stretches laid end to end. The truncate size is their sum. Each stretch's chunks are written at a running file position, so zero chunks are still skipped. The old single-buffer form becomes a one-element call, and journal settling stays in one place.

For reading, I'll add a variant with a starting offset, and the old function delegates with 0. The available bytes are the file size minus the offset, or zero if the offset is past the end. `SEEK_DATA` results have to be mapped back into image-relative positions and clamped when data lies beyond the wanted range. Tests should write a header plus a partly-zero image, then check that the file size is the sum of the parts and that the image read back from the header's offset matches. They should also cover a short file and an offset past its end.